When the back button switches to another face pack, the glasses and decoration layers keep the entry index picked in the old pack. A later colour click then reloads that index from the new pack, where it may be out of range or a different picture. After a pack change, those layers should start over as a fresh window starts them. Tests need fixture packs whose glasses and decoration counts differ from the new pack's.

The test fixture file builds its fake face packs with FacePackFiles, and the glasses and decoration counts are fixed at 2. That makes it impossible to pick an accessory index that exists in pack 1 but is beyond the range of pack 2. I am giving FacePackFiles an Accessories parameter that defaults to 2, so the existing callers stay the same. I am also exposing FixtureFacePack(Pack, Accessories), which wraps BuildPack so the window tests can register it as res_pack_1 or res_pack_2 through ScopedResource.

The header declares it as returning std::vector<uint8_t>, and here it returns Bytes. Those presumably match, but the alias needs checking. The new test should cover two cases. In the first, the old index (accessories − 1 with 4 accessories) lies beyond the new pack. In the second, the index lies within it (2 accessories). In both cases, after a pack change the layer should be empty at entry 0, a colour click should show entry 0 in that colour, and no message should appear.